The settings sheet always opens at a fixed 560 by 440 size. When a group has many tabs or long tab captions, the captions get cut off or need scrolling. The sheet should open wide enough to show every tab caption, within reasonable bounds.

Right now the SettingsSheet constructor ends with a hard-coded resize to 560 by 440, whatever the page count. The tab widget m_tabs is built before that point, so its tab bar already knows how wide it wants to be. That makes the tab bar's sizeHint width, plus a margin for the frame and layout padding, a natural starting width. I use 40 pixels of margin. I clamp the width between 560 and 1200. The lower bound keeps today's size for groups with few tabs, and the upper bound stops a group with many tabs from asking for a window wider than most screens. Above that bound the tab bar goes back to its own scroll or elide behaviour. Height stays at 440.

This needs QTabBar and <algorithm> for std::clamp. A plain min against screen geometry is possible, but a fixed cap is simpler and needs no screen lookup at construction time. Tabs added later by ReloadGroups will not resize the sheet, which is probably fine for initial sizing but worth a look. A test should check that a sheet with short captions still opens 560 wide. It should also check that one with many long captions opens wider than 560 but no wider than 1200.